When a followed command in the object program view points to a title, the view works out itself which title number to show. That rule lives only in the view, so it is untested and can drift from the other BDMV rules. It should follow the shared, tested BDMV title rule.

Right now ObjectProgramView::follow handles a ShowTitle action by emitting titleRequested with a.title when it is between 1 and 999. For anything else it emits 0, which probably makes the receiver show the titles page instead of a single title. The check is written inline in the view, so no test can reach it, and the 999 bound is repeated there instead of coming from the BDMV rules that already hold other disc limits. I am moving the mapping into present/bdmv_rules as followedTitle, and the view just calls it. That keeps the view thin and lets the rule sit beside titleNumberTexts, which lists titles "1" through the given count.

The behaviour has to stay the same. A value of 0, anything above 999 such as 1000 or 0xFFFF, and the full 32-bit maximum all map to 0. Values 1 through 999 pass through unchanged. The unsigned input needs care, because the bound check must come before any narrowing to int. The test should pin the edges: 0, 1, 999, 1000, 0xFFFF and 0xFFFFFFFF.